Today a compact, block-compressed array storage can be built over a block table without confirming that the table actually belongs to the array's shape and block shape. If the block size, the padded item count, or the number of location entries disagree with what the shape implies, the mismatch only shows up later as confusing reads or out-of-range block access. I want construction to reject such a table up front with a clear InvalidArgument error that says which quantity disagrees and what was expected. A block shape or array shape too large to count must also be reported cleanly.

A block table carries its own block_size, nitems and a locations array, and the storage gets a shape plus params that resolve into a spec with a block shape. Nothing currently ties these together, so a table cut with one block shape could be paired with a spec using another. I want one non-template validation function that the templated storage's create can call after into_spec. It is declared in the header and defined in this source file next to read_compact_region, so both table kinds (Owned and Mmap) share it.

The checks run in order. First I compare block_size_of(block_shape) with the table's block_size. Both helpers return optionals, and an empty result means the product overflowed, a block that does not fit 32 bits or an item count that does not fit 64 bits. That gets its own message ("too many items") rather than a "does not match" message with a missing expected value. Comparing the optional straight against the plain value handles both cases in one branch. Then I compare padded_items_of(shape, block_shape) with nitems. Last, nblocks is nitems / block_size and entries must equal block_entries(nblocks), since each entry covers two blocks. Dividing is fine because block_size has already matched a successfully computed product, and tables never hold a block size of 0. I assert that shape and block_shape have the same rank because the caller guarantees it.

I keep the error builders as VEK_COLD functions like out_buf_too_small_fail, but in an anonymous namespace, so the fast path stays small and the branches are marked [[unlikely]]. The mismatch messages name the got and expected values, and shapes are formatted with fmt::join so failures are easy to diagnose.

Tests should cover each branch: a wrong block_size, a wrong nitems, a wrong entries count with an odd block count that checks the two-per-entry rounding, and block or array shapes whose product overflows. Each should produce InvalidArgument, and a matching table should pass.